Two things go wrong when a global effect system declares sound containers. A container with a nested sound element inside it does not keep that element as its own: the child leaks out and is treated as a separate part of the effect system, so the container comes out wrong and the system gains a stray entry. Also, a container whose name goes beyond ASCII (for example "Fumée" written in UTF-8) cannot be reached by a sound that names the same container. Nested sounds should belong to their container, and any UTF-8 name should match itself.

The existing test only covers two flat containers, "Crash" and "CRASH". The first keeps the case-insensitive key, and removing the second through krSceneDel erases it. That never exercises a container with child elements or a non-ASCII name. When a SoundContainer has a nested Sound, the loader probably walks into the child and registers it as a separate permanent or timed part of the effect system, rather than handing it to the container and stopping at the container's closing tag. For names, the container and the sound referencing it probably convert or case-fold the UTF-8 bytes differently, perhaps by widening single bytes rather than decoding. Then "Fumée" keys and looks up as two different strings. The ASCII-only case folding behind Find(u"crash") hides this.

I want the container to own its children and the parse to resume after the container ends. That way the global system has exactly three permanent parts for three containers and no timed parts. I would rather not filter stray Sound parts out afterwards, because that leaves the nesting wrong. For names, both sides should decode UTF-8 the same way before keying. That keeps case-insensitive matching for ASCII, which the "Crash"/"CRASH" behaviour depends on. I still need to look at how the FileName attribute and child sounds combine. The test expects the first container to report one sound, and that the first voice plays its first sound.

The test pins several things. The part count is three and timedParts is empty. The first container has one sound, and "Crash" resolves to it. Playing "Fumée" adds a second voice whose source file is Audio\FX\Hit3.wav. After the second Crash leaves, the lookup fails, the voice count stays at two, and "SoundContainer Crash not found" is logged once.